The General menu of the main window should offer an "Export animation..." entry (French: "Exporter l'animation..."), placed just before Quit, so users can save the running animation without leaving the program. The language test that checks every text the user reads, in French and in English, must list this new entry. It must also keep opening the Stator and Rotor panels from the View menu. Today that test finds those panels through the position of texts in its collected list, so any new menu entry above them breaks the test even when nothing is wrong with the window.

The language test collects every text of each window in order and compares it with the expected strings in kWindows. The first entry lists the main window's menus, starting with General, then Quit, Presentation, the air-gap and trace items, and then View, Stator and Rotor. To reach the winding panels, the test calls test::MenuAction with texts[8] and texts[9] for the stator and texts[8] and texts[10] for the rotor, which are the View menu title and its first two items. Putting the export entry in General, right after "&Général"/"&General", moves every later text one place down. Those indices would then point at the wrong texts, and the test would fail for reasons unrelated to translation.

I could just change the indices to 9, 10 and 11, but they would break again the next time an entry is added above View. Instead I take the View menu from the menu bar by position: General, Presentation, View makes it menuBar()->actions()[2]->menu(). I then trigger its first and second actions for Stator and Rotor. This depends only on the order of menus and items, which is part of the design, and not on how many texts come before them. It also gives up matching the View menu by its translated title, but the expected-text comparison still checks that title in both languages.

The expected strings need the new entry in both languages, in the same order as it appears in the menu. The French string has an apostrophe, which is fine inside the C++ literal. The test should still pass its mnemonic check: "&Exporter"/"&Export" takes E, and the other General item, Quit, takes Q. Other parts change with this work; the shell-completion generator, for example, now skips the value case for options that take no value, probably because of a command option related to exporting.